The Settings command on the main window has no dialog yet: it only holds the tree and writes the current settings back. Users cannot change the hot key, the mouse form, the menu's colours or the data file name from inside the program. The settings dialog should open from that command. When the user presses OK, the changes take effect at once and are saved. A new data file name should be stored straight away but used only from the next start. The dialog must be buildable from plain settings values, without the registry, so it can be tested like the other dialogs.

Today TSettings is declared in the settings store's header, beside TSettingsStore. Its constructor fills in "the table's defaults", because each row in Settings.cpp carries an optional Default. That default is left empty where the value is worked out at start: the data file's name and the window's centred position. Anything that wants a TSettings therefore pulls in the registry store. The dialog shouldn't, and the layout test wants to build it from a bare TSettings() next to a tree root. So I'm moving the struct to model/Settings.h, and this header includes it. Once the defaults live with the struct, the Default column in the rows is redundant and goes. The rows keep only name, type, member, effect and the condition for reading. I need to carry over every value the table held, such as 27 for HotKey, 0x00FFFF for the colour and the empty ExplorerOption. DataFileName and the centred position must keep getting their values at start and not some arbitrary initializer.

The data file name is special. Until now the comment said it "was written there", in the dialog, but nothing wrote it. I'm adding ChangeDataFileName to the store. It writes the name to the registry at once and sets the flag behind DataFileNameChanged, so later saves leave the stored name alone while the program keeps its current file. The alternative is to let Update carry the new name into TSettings, but then the running program would think it had switched files.

In EnvSetActionExecute the dialog lives inside the tree hold. On OK, the command calls ChangeDataFileName first if the dialog reports a changed file. It then applies the rest through Update, so each effect is heard once, and marks the menu dirty for the new colours and fonts. SaveSettings runs either way. The data file is saved only when something was applied, since the colours belong to it. Tests should check that the settings form passes the layout checks, and that a default TSettings matches the old table. They should also check that a changed name is stored at once and survives a later save.